A lab address today accepts only size, preset, scene and frames. Any other name is refused as an unknown address value, so a link cannot carry a cloth parameter such as stiffness or wind. Addresses should accept any parameter that drapeExplorer --list-params names, setting it just as the command line's --set does. The refusal for a truly unknown name should say that parameters are allowed, and errors should read in the address's own words.

At present, parseAddress checks each name against kNames and refuses anything else. For a known name it pushes the matching option and its value as command-line words, then hands those words to the normal option parser. inAddressWords turns the parser's messages back into address terms by swapping each option for its address name. So adding parameters fits the same route. When cloth::findParam knows the name, I push "--set" followed by the whole "name=value" text, the same as a command-line --set. That keeps checking and error messages in one place instead of checking parameters a second time here.

The error text needs care. A bad parameter probably comes back from the parser starting with "--set ". That prefix means nothing to someone who wrote an address, so inAddressWords drops it when the message begins with it. The message then starts with the parameter's own name and value, and I expect that is already how the parser words it. The unknown-name message grows to mention parameters and --list-params, and the test case for threads=4 in the existing LabAddress test has to be updated to match. A test should probably also cover one good parameter and one out-of-range parameter.